The sources are wrapped unevenly. Many declarations, loops and initializer lists are broken across lines at a narrow width even though they would fit on one line, while at least one long statement in the pillar-system calculation runs past the width the rest of the code follows. Reviewing is harder when identical constructs are laid out differently from file to file, and every formatter run produces unrelated churn. The engine, report-page, unit-rescaling and test sources should all follow one consistent, wider line limit, with no change in behaviour.

The code today is wrapped as if the limit were fairly narrow. The parameter list of StageSharedInputs breaks before the model arguments, the abutment-angle initializer for AbutmentAngleRad is split over three lines, and the loop over PhaseSideTable pointers in ClearSolveResults wraps after FrontCornerLoad. Yet the AngledPillarGeometry call inside CalcPillarSystem sits on one line that is wider than the rest. So the code matches no single width. It was probably wrapped by hand, or by an older formatter setting, and later edits drifted from it.

What I want is one width for the whole project, set wider than the old wrapping, with the formatter applied everywhere instead of hand-fixing single lines. At the wider limit most of the old breaks go away. The StageSharedInputs signature still needs one break, but it now falls after the model argument, leaving only PillarModel& pm on the continuation line. Two of the abutment angles join on one line. The short guard in EntryGeometryError that returns "Invalid Angle #" followed by the index fits beside its if, so it goes on one line. The one over-long statement, the AngledPillarGeometry call, has to wrap after the assignment with the call indented on the next line. I could have reflowed only the lines I happened to notice, or kept the narrow width and wrapped the single long line. Either way the files would stay mixed, and the next formatter run would bring the churn straight back. Reformatting every affected file in the same pass is the only way the layout stays stable.

This touches more than this file. The declaration of StageSharedInputs in its header has to wrap the same way as the definition. ChooseResultUnits and RescaleResultsForDisplay in the unit-rescaling header, the TORVA_Pages constructor and the stability-page expressions, and the unit tests all get the same treatment. The tests carry the most visible change. The UnitCase table and the sideTables initializer get packed into columns, which is a formatter choice, not something I should hand-tune afterwards.

Nothing here may change meaning. I need to make sure no string literal gets split or joined. Text like the "TOTAL LOAD-BEARING CAPACITY" expectation and the " (tons)" labels must stay byte-for-byte the same. Only whitespace between tokens should move. Brace-initialized lists are the risky spot, because column packing can make a missing or duplicated element hard to see. I should count the entries in the UnitCase table and in the pointer lists of ClearSolveResults, RescaleResultsForDisplay and sideTables, and confirm each count is unchanged.

No new test is needed. The existing suites, including the result-unit label cases and the load-division checks, should pass untouched, and that shows behaviour is preserved. The lasting safeguard is a formatting check against the shared configuration. With it, a run of the formatter over these files leaves them unchanged, and any future drift shows up in review instead of building up again.